The headers and sources in the quality-check code have drifted from one formatting style. Trailing comments in struct declarations no longer line up, there are stray blank lines, and long signatures wrap differently. Bring them back to one consistent layout so reviews stay readable. Behaviour must not change.

In FigureSummary the trailing comments on sides, weakest, ferrero and smallestAngle start at different columns from those on relativeEllipses and the later fields. There is also a doubled blank line before the korvanet namespace opens. Related files show the same drift. The comments in OrderClass, ClassCheck and CoordinateCofactors are aligned by hand to columns that no longer match their neighbours. The SidePrecisions declaration and the EllipseFromCovariance call also wrap past the width the rest of the code keeps to. The cause is probably hand edits made without running the formatter.

I'm re-running the formatter over these files and not fixing alignment by hand, so the result is reproducible and the next run leaves it alone. The one awkward result is ClassCheck::kind: its comment is too long, so the formatter breaks the declaration after std::string_view. I accept that rather than rewording the comment. No identifiers, types, defaults or signatures change, so there is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.